The OSC remote-client registry treats every address the same. One remote machine sending from many source ports can fill the whole table and push out clients on other machines. A peer that has sent only a single datagram also counts as a full client and is included when we send to clients. I want each host to be limited to its own share of the registry, so that when it goes over, only its own entries are displaced. A peer should only receive sends after it has shown up a second time. Loopback peers are the exception and count right away.

Today `registerClient` keeps one entry per endpoint, holding a flow id and a last-seen time. A repeat packet refreshes the entry and reports the old flow as ended if it changed. A new endpoint that arrives when `clients_` has reached `capacity` evicts whichever entry was seen least recently, whatever host it belongs to. `flows()` returns every registered flow, and `removeAll` reuses it. So an endpoint that appears once is treated like any established peer, and one busy host can crowd everyone else out.

I'll give `Client` a `confirmed` flag. A new endpoint starts unconfirmed unless its host is loopback, and any later packet from it sets the flag. To check for loopback I'll reuse `oscHostOfEndpoint` and `oscIsLocalHost` from the flow table header. That keeps host parsing the same in both places, including the bracketed form "[::1]". On insert I count the entries from the same host. If that count has reached `perHost`, which probably needs adding to the header next to `capacity`, the victim must come from that host. Otherwise the global capacity check applies as before. Within the candidates, unconfirmed entries go first and then the longest silent. A plain `min_element` can't skip entries from other hosts, so I'll write a loop with that ordering. If the host cap is hit, at least `perHost` same-host entries exist, so a victim is always found as long as `perHost` is at least one. A single eviction frees room under both limits.

`flows()` will list only confirmed clients, since that is what decides who gets sent to. `removeAll` must stop delegating to it and collect every flow itself. Otherwise unconfirmed flows would never be reported as ended and would leak in the caller. I'll add a query for whether a given endpoint is confirmed. The callers of `flows()` and the owners of ended flows still need a look to be sure nothing relied on unconfirmed peers being listed.

Tests should pin down several behaviours. A host at its limit evicts only its own entries, and another host's older entry survives. An unconfirmed entry is evicted before an older confirmed one. A second packet confirms an entry. A loopback peer is confirmed on its first packet. `flows()` leaves out unconfirmed entries, while `removeAll` still returns all of them.